The kit explanation still claims that on read-only media, such as a CD, a debug run leaves no log. Runs now fall back to the user's temporary folder in that case. The explanation should describe where the log really lands, so users can find it.

Today RunLogPlace takes a prebuilt log path and appends a fixed sentence saying that read-only media leave no log. ExplainKit builds that path itself from start.moduleFolder plus the program base name and ".TXT". The wording is now wrong, and the path is worked out apart from the run code, so the two can drift. I would rather have the description take a RunStart, force debug on, and ask DecideRunLogPlace twice. The first call, with the folder writable, gives the path beside the kit. The second, not writable and with "%TEMP%" as the temp folder, gives the fallback path and the line written before its banner.

There is one edge case. When the kit folder has no name in the ANSI code page (kitNamed false), only the temp location applies, so I describe just that. ExplainKit's logPath should also come from the same decision with debug forced on. The header now needs launch/run.h. A test should check both the kitNamed and unnamed wording, and check that logPath matches the run's own choice.